Rebuilding indexes fails for any table whose definition section is marked as full-text. The tool throws "Full-text indexes cannot be built by this version of the program", shows an error and the run ends in failure. Full-text indexes should be built instead. Records with an empty record id should also no longer leave a rebuild half-done.

In AddIndexes, when a section name carries the full-text marker, the code trims the table name, sets it on MainTbl, and then throws an Exception. That one table fails, an error dialog appears and the whole run reports failure. The old test expected exactly that. Now I call BldFtxInx(table) and continue with the next section. I skip DeleteIndexes and the exclusive-open path because full-text indexes are created by SQL statements (FtsStatement, FtsNoiseWords), not through the normal tag loop. In AddIndexesByFullPath, once the passes succeed, I chain MakeAfReInx so that records without a record id get cleaned up after the rebuild.

Related work happens elsewhere. BuildIndexes routes errors through RbldInxOnErr before it flags ErrorOccurred. The header gains the new declarations. I remove the full-text failure test. The run test should now expect four 50 ms waits from the removal pass. I still need a test showing that a full-text section builds its index and that the run still succeeds.